The main window gives no way to ask for widest-compatibility output, which darktable and other rawspeed-based readers need. It also gives no way to write an ASC MHL record with a chosen hash format. Users need both options next to the existing compression and checksum settings.

The frame header holds member pointers for every control that BuildControls creates: PremiereBox, SelfCheckBox, GenerateChecksBox, VerificationPassBox and the rest, each starting as nullptr. The new controls need members too. These are a widest-compatibility checkbox, an ASC MHL checkbox and a choice control for the ASC MHL hash format. Without them the construction code and the tests cannot reach the controls. The header must also include wx/choice.h, because a wxChoice pointer appears in the class. I am putting WidestBox right after PremiereBox, since the two options belong together as compatibility settings. The ASC MHL controls go after the checksum boxes.

The source file builds the hash choice from a list of formats with the default first, and it selects index 0. The job setup probably has to pass WidestCompatibility into JobState and save it in the settings file, and that still needs a look. Tests should pin down three things. WidestBox is enabled when idle and disabled while a job runs. Its value reaches the job. The settings file ends up with a WidestCompatibility line written after PremiereCCCompat.